Today only one client may use a folder's history, and it keeps the history file to itself. While a client runs, other programs such as the sqlite3 shell cannot read the history. When a client crashes, it is unclear that the next start recovers cleanly. I want a second client in the same folder still refused, with a message that says why, however long the first has run. A lock left by a client that died should be taken over without losing lines. Outside readers should see the lines written so far, in order, and never find the file locked.

A second HistoryStore in the same folder already fails to open. It reports Status::Unavailable, emits one problem, and leaves the first store working. How it is kept out is probably a SQLite-level exclusive lock held for the whole session. That would block the sqlite3 shell as well, so a user who wants to look at their history while the client runs gets a locked database. The same mechanism gives the refused client nothing clear to tell the user.

I want exclusion that sits beside the database, not inside it. That means a lock file next to it, Cronologia.sqlite.lock, managed with QLockFile, while the database itself stays readable by others. The readers probably need WAL mode and short write transactions, so that each sqlite3 query sees a committed prefix of the lines. QLockFile also brings stale-lock handling: it records the owner's process id, and a lock whose process has ended can be removed. I do not want age-based staleness, though. A client that has been open for days must not be taken for dead. So the stale time probably has to be disabled, with liveness decided only by the recorded process. The test sets the lock file's modification time back a day before the second store tries to open, to pin that down.

The refused store should say plainly that the file is in use by another program, perhaps another Tramella started from this folder. The test compares errorString() with that exact Italian text. After the first store is destroyed, its lock must be released, and a fresh store must open with both earlier lines intact. That checks that closing really unlocks.

For the crashed client, the test builds a realistic lock file. It takes a real QLockFile, copies its contents, and replaces the leading process id with the id of a process that has already ended. A small helper, endedProcessId, runs `true` and returns its id. The store must then open Ready, keep the line written before the "crash", and append after it. One edge case is process id reuse, which could make a dead lock look alive. It is unlikely in a test run, and QLockFile's own checks also look at the process name, so I accept it.

The concurrency test is the heavy one. It writes 20000 lines in batches of 1000, and after each batch runs sqlite3 on filePath() with a SELECT of body ordered by id. Each run must exit normally with no stderr, which rules out "database is locked". It must return a prefix of the expected lines, and the prefix lengths must never shrink. The loop continues through a zero-delay timer until a read sees every line, with a 60-second timeout. The test requires sqlite3 on the PATH and points to scripts/setup.sh when it is missing, rather than silently skipping.

To share code with the existing flood test, I pull the line text into a floodLine helper, and floodKeepsTheCallerTurning switches to it without changing behaviour. I also need QLockFile, QProcess and QStandardPaths includes and the two new slot declarations. The store's open and close paths, and its journal settings, still need to be changed to match.